When an undo of a move leaves several files behind for different reasons, it is not checked that the report holds up. Today each case is tried alone, with one file staying and one going back. A real folder often mixes these: a new file under an old name, a file renamed inside its artist's folder, and a renamed file with another file now under its name. The undo should still give a count per reason and list every file that stayed. It should put back the untouched files and exit with 1. That mixed report needs a test.

At present undoSaysWhyFilesStay is data driven. Each row of undoSaysWhyFilesStay_data makes two files, "Zeta - a" and "Zeta - b", runs the move, and then changes the tree with a small step syntax: "a>b" renames and "+a" makes a new file. Only "Zeta - a" is ever touched. The test expects exactly "1 file stayed where it was." with that row's single reason at count 1, and "Zeta - b" back in the selected folder. So each reason is only ever checked alone. Nothing shows how the summary looks when reasons differ within one run: the plural wording, one line per reason, and the order of the file list.

I want one scenario that holds all three cases at once. I make four files. I put a new "Zeta - a" in the selected folder. I rename "Zeta/Zeta - b" to "Zeta/b2". I rename "Zeta/Zeta - c" to "Zeta/c2" and put a new "Zeta/Zeta - c" in its place. I leave "Zeta - d" alone so it shows that untouched files still go back. With everything in one run, the step syntax and its parsing of '>' and '+' are no longer worth keeping, so I drop the _data function. Direct calls to bytetree::makeFile and ::rename are clearer. Each row could have grown a second reason instead, but every row would then have to spell out the whole mixed report. A single test says the same thing more plainly.

The expected error text has to be exact. The header should read "3 files stayed where they were.", and each of the three reasons should appear with count 1. The paths follow in the order the undo met them, last moved first: "Zeta/Zeta - c", then "Zeta/Zeta - b", then "Zeta/Zeta - a". The reason lines come in the order a, b, c. I still need to check in the undo code whether that order comes from a fixed order of reasons or from the order reasons were first met. If the reporting code does not yet group counts per reason or use the plural wording, it needs changing too. Probably it already does both, but I have to confirm.

The case I care about most is "c". The file at the moved name is a different file, and that must not be read as "no longer in the artist's folder" or taken as the original. The test pins that down by expecting the "another file now" reason for c separately from b's reason. I also keep exit code 1 for a partial undo.

In the end the test should prove four things. Every reason is counted once and named in the mixed case. The header uses the plural form. The stayed files are listed newest move first. "Zeta - d" is back in the selected folder.